The ServiceModule hooks (ServiceCreate, ServiceStart, ServiceStop, ServicePause, ServiceContinue, ServiceAfterInstall, ServiceDestroy) still use PascalCase. Much of the rest of the project is moving to lowerCamelCase, such as readString, beginLoad and setDefaultHtmlHead. The hooks should follow the same naming so that code overriding or calling them reads consistently, and so that every subclass, including test fakes, keeps compiling against the renamed interface.

This test fake subclasses the service module and overrides every lifecycle hook with PascalCase names. Each override records a call string in `calls`. Some also return a scripted answer: stop is refused while `refuseStops` counts down, pause follows `refusePause`, and continue can throw when `throwOnContinue` is set. The base class hooks are being renamed to lowerCamelCase, like many other PascalCase identifiers across the project. Because every method carries `override`, the fake will stop compiling until its names match. The printing module and TraveskoService also need to follow, along with every caller such as the service module test.

I am renaming only the method names. The recorded strings ("ServiceCreate", "ServiceStop" and so on) stay as they are. They are test data that the assertions compare against, and changing them would churn expectations without any benefit. I considered keeping the old names as forwarding shims, but those would leave two spellings of each hook, so I am not adding them. The tests that already exist pin this down: the call order, the refused stops, the refused pause and the throwing continue must all behave exactly as before under the new hook names. Any other ServiceModule subclass in the project probably needs the same rename and still needs a check.